On X11, a key that is still held when a window gets the keyboard back, such as the Escape or Return that just answered a message box, leaks into that window. Its auto-repeats arrive as fresh presses and act there. A key held from before activation should do nothing in the new window until it is pressed again.

Right now SDL_WINDOWEVENT_FOCUS_GAINED only runs OnNativeActivation and SetAppActive. SDL carries over just the modifiers that were held before its window had the keyboard. Any other key held across the switch comes as a key-down without the repeat flag, so the core takes it for a new press. A box answered on Escape therefore hands the owner phantom Escapes. Filtering on the repeat flag cannot fix this, because SDL already dropped it.

So on focus gain I'll ask X11 which keys are down on the window (SdlX11KeysDown). I'll map each key symbol to an SDL key, then through KeyCode, and pass the resulting KeySet to WindowSystem::KeysDownAtActivation, which owns the suppression. Symbols that map to nothing, or fall outside the set, are skipped. If the query fails, I leave things as they are.

The header needs the new FollowKeysDown member and a comment on this behaviour. A test should hold Escape and Return through a box's answer, then check that the repeats and release reach the owner with no input. The owner's next real press should count once.